The process tests that start a long-running copy of the program each repeat the same setup: declare a QProcess, attach a file-local cleanup guard so a failing test does not leave the copy running, then start it through the test world. That guard lives only in this test file, so any other test file that needs a background copy must copy it again. I want one shared, reusable way to start a background copy that is always killed at the end. That way these tests get shorter and other tests can rely on the same cleanup.

Right now each of the four process tests builds a QProcess, wraps it in the anonymous-namespace KillAtEnd guard, and calls world.Start with optional arguments and a display name. The guard's destructor checks whether the process is still running and, if so, kills it and waits for it to finish. It works, but the three steps must appear in the right order every time, and the guard is private to this file, so the test world's helpers can't offer it to anyone else.

The natural fix is to move ownership of the process and the cleanup into one helper type next to TProgramWorld: TRunningCopy. Its constructor takes the world, the arguments and the display, both defaulting to empty, and calls world.Start on a QProcess it owns. Its destructor keeps the same behavior, leaving early if the state is NotRunning and otherwise calling kill and then waitForFinished. I could keep KillAtEnd and just move it into the shared header, but callers would still declare the process themselves and could forget the guard or put it in the wrong order. Making the copy own the process removes that chance. A QProcess can't be copied, and a copy of the wrapper would kill the same process twice, so I delete the copy constructor and copy assignment.

Tests still need the process itself: they check its state, read its processId so they can send a signal, and wait for it to finish. So I add a Process() accessor that returns a reference. In the termination test I bind a local QProcess& named program to copy.Process(), which leaves the rest of the loop body as it is. Two of the other tests just call first.Process().state(). Since KillAtEnd is the only thing in the anonymous namespace, that namespace goes away with it.

On edge cases: in the termination test the program ends on its own, so by the time the destructor runs the state should be NotRunning and the early return avoids a second kill. Each loop iteration builds a new world and a new copy inside the loop body. The copy is declared after the world, so it is destroyed first and the process dies before the world's temporary folder is removed. That order matters, and every test here keeps it.

No new test is needed; these tests exercise the helper themselves. They should keep passing as before. A test that fails partway should still leave no stray copy behind, and that is the behavior the destructor has to keep.